Photo listings of a folder currently come back in whatever order the file system returns, so the same card can list differently from one disk or machine to another. The photos should come in the old platform's name order, so DSCF0001.JPG precedes DSC_0001.JPG, on every disk.

Today ListPhotoFiles returns a folder's listed entries, hidden ones included, as full paths in raw directory order. Nothing sorts them, so the sequence a customer sees depends on the disk and file system. I want it to match what the old platform showed. That was case-folded code-unit order: every code unit goes to upper case before comparing, which puts 'F' ahead of '_'. When two names differ only in case, an ordinal comparison breaks the tie so the result never depends on the disk. Locale collation or natural number sorting would both give a different order, so I am putting the comparison in the shared platform file code as fileNameLess and sortFileNames.

In this header only the comment on ListPhotoFiles changes. The implementation also has to follow it. One question is how sorting fits with the stop callback, which ends the listing early. I probably collect names first and then sort them, and I need to check what an early stop returns. The new platform test pins the comparator's cases. A ListPhotoFiles test should check that the names come out sorted.